The table rebuild that keeps rows while re-creating a generated table from its CREATE TABLE text currently sits in the configurator designer code. Other parts of the program that work with the storage layer need the same rebuild and should not have to depend on the designers to get it. Make it available from the storage layer. The designers must keep using it exactly as they do today.

Today this header declares the RebuildProgress interface, the RebuildResult struct and rebuildTable in the configurator namespace. rebuildTable renames the old table aside, creates the new one, copies rows for columns whose names survive (case ignored), drops the old table, and runs all of it in one possibly nested transaction. Only storage::Session is involved, with no user-interface types. The designer-specific part is the progress dialog declared further down, which shows after about 300 ms and processes events between chunks. So the rebuild itself is storage logic sitting in the wrong layer.

I'm moving the declarations, the documentation and probably the implementation into a new storage/table_rebuild.h and its source. This header includes it and adds the aliases RebuildProgress and RebuildResult plus a using-declaration for storage::rebuildTable. That keeps the designer call sites and the dialog-based progress subclass compiling unchanged, so I avoid renaming every use. The default arguments (null progress, 20000-row chunks) have to move to the storage declaration, because the using-declaration brings them along. The old definition in the configurator source must be deleted so nothing is defined twice, and the build files need the new source. Tests should exercise storage::rebuildTable directly: carrying rows over, dropped columns, a table that does not exist yet, and rollback that keeps the old rows when something fails.